Serializing large arrays of 32-bit values through the Writer is slower than it needs to be, because every element is appended to the output buffer on its own. Bulk writes should be fast, and the little-endian byte layout produced must stay exactly the same.

Right now `Writer::values` loops over the array and calls `u32` for each element. `u32` builds a four-byte temporary and does an `insert` at the end of `out_`. So every element pays for a capacity check and possible reallocation. For big arrays that per-element overhead dominates. I'd rather grow `out_` once by `4 * n` and then write the bytes straight into the new region, low byte first, the same order as now. Then I make `u32` call `values(&v, 1)`, so the byte ordering lives in one place. Calling `reserve` and keeping the per-element inserts would also avoid the reallocations, but it keeps the per-call overhead and leaves two copies of the encoding logic.

I take the pointer after `resize`, because resizing can move the buffer. When `n` is zero nothing changes. Callers like `bytes` that call `u32` keep the same output. A test should check that the bytes for known values, such as 0x01020304 and 0xFFFFFFFF, come out the same from `u32` and from `values`. It should check appending after existing content and an empty array. It should also round-trip the output through `Cursor`.